The test for detectDotnetCore passes an out-of-range runtime value, static_cast<Type>(5), and expects it to be treated as the desktop runtime. With the enum declared as it is today, that value is not well-defined, so the test rests on undefined behaviour. The header should make such values legal and say that any non-zero value asks for the desktop runtime. The touched files should also match the project's line-width formatting.

Right now Type is an unscoped enum with no fixed underlying type and only the enumerators 0 and 1. Its valid range is therefore just the values that fit in one bit. Casting 5 to it, as the registry test does to show that any non-zero value picks WindowsDesktopApp, is undefined behaviour, and a compiler could fold or drop that case. I could remove the 5 case from the test. But the contract I want to keep is "zero means NETCoreApp, anything else means desktop", and the test is the only thing that checks it. So I make the enum's range cover every int by fixing the underlying type as int, and I spell out that rule in the comment above it.

I keep the enum unscoped rather than turning it into an enum class. A scoped enum would break callers that use the bare enumerator names or convert to int implicitly. An int underlying type is probably the same size the compiler already picked, so the exported signatures that take Type should not change, though I should confirm that.

The test should keep pinning three things. WindowsDesktopApp and the cast value 5 both find the desktop "9" install. NETCoreApp does not find it. The desktop runtime does not match "8".

While I'm in these headers and tests, I rewrap the declarations and test tables to the formatter's column limit. That part is whitespace only and changes no behaviour.